Reading the delivery mark beside the interpreter can hang or behave oddly. If `delivery.mark` is a FIFO or another non-regular file, the launcher blocks when it opens it. Only a regular file should be read, and opening it must never wait, so startup stays dependable.

Today readProductVariant builds the mark path with buildFilePath and opens it with std::fopen in "r" mode. It reads the first line with fgets into a 1024-byte buffer and sets variant to 1 when that line starts with "M+VQ". fopen on a FIFO blocks until a writer shows up, and nothing checks what kind of file it is. A check with platformIsRegularFile before opening still leaves a gap between the check and the open. So I want a platform primitive, platformReadFileStart, that opens without waiting, confirms the file is regular, and returns how many leading bytes it read. I then compare exactly four bytes with memcmp.

buildFilePath now takes platformPathRules() instead of a single separator, so I update this call along with the others. The cstdio include goes away. A test should show that a regular file starting with "M+VQ" gives 1. Files shorter than four bytes, a FIFO, a directory and a missing file should each give 0 without blocking.